The display layout tests are long runs of near-identical assertions. When one fails, the message does not say which input caused it. Several checks also test only part of a result. The aspect-fit picture's vertical position, the touch pad's horizontal position, the fire buttons' sizes and the third smoothed pixel are never checked. Two source-rectangle tests cover one function between them. I want these tests shorter, table-driven where the cases share a shape, and comparing whole results. Each failure should name its inputs, and no existing case should be dropped except ones already covered elsewhere.

Today each scaling test (window_scale_for, integer_scale_for, ui_scale_for) is a column of EXPECT_EQ or EXPECT_DOUBLE_EQ lines with different literals. A failure prints the two numbers but not the width and height, or the dpi, that produced them. The intent is buried in trailing comments such as "exactly twice: not larger" or "1 / x = 3: even part 2". I plan to turn each of these into a small local array of structs holding the inputs and the expected scale. A single loop will stream the inputs into the failure message. The rule can then move into one comment above the table: for ui_scale_for, x is dpi / 156, with whole-part rounding from 1 up and the even part of 1 / x below 1. That reads better than six scattered notes.

For ui_scale_for I will express every case as 156 times x. The inputs 156 / 3.0, 156 / 4.5 and 156 / 1.5 become 156 * (1 / 3.0) and so on. These can differ from the old values in the last bit. The resulting scales are far from any rounding boundary, so the expected values probably hold, but this is the one place where the inputs change at all.

The rectangle results call for a different fix. ScreenRect already supports EXPECT_EQ, since the source_rect tests compare whole rectangles. So the aspect-fit check on the scale-1 window can compare l.picture with {1, 0, 765, 542} instead of checking three fields, which also pins y at 0. In the touch layout I will replace the relational checks with exact rectangles. The pad is {20, 1024 − 20 − 222, 160, 222}. Fire 1 and fire 2 are each 128 × 105 at the right margin, with fire 2 ending 20 above the bottom. Fire 3 is 128 × 192 to their left. With a mouse the pad is {20, 1024 − 55, 40, 55}. I will write these as arithmetic on the margin so the layout stays readable. This is stricter than before: the pad's x, the fire widths and fire 3's exact place were previously free. I need to confirm these values against compute_touch_layout rather than assume them.

For smooth_line I will write into a std::vector and compare the whole output line with one vector. That adds pixel 3: red (62 + 45 + 2) / 9 = 12, green 94 / 9 = 10, blue 159 / 9 = 17. The ends still equal in[0] and in[4]. The arithmetic moves into one comment so each expected value can be checked by hand.

The two DisplaySource tests both exercise source_rect with the same frame. I will fold the no-display fallback into the first test and rename it so it still names both behaviours. In DisplayHotKeys, the loop that steps twenty times from 0 and expects 15 adds nothing. step_screen_offset(15, 1) == 15 already pins the upper clamp, and the single steps pin the increments, so I will drop the loop.

Nothing outside the tests should change. std::vector is already in use in this file, and structured tables need no new headers. What the tests must still pin down: exactly twice the frame in either dimension stays at scale 1. Integer scaling steps at 668 × 444 and its multiples. The interlace field shifts the source row. The ends of a smoothed line are copied. The screen offset clamps at 15.